The web view runs only the scripts that are in a page's markup when it loads. Scripts a page adds later, whether by inserting a script element, setting a script's src, or writing markup during a script, never run, and their elements never hear load or error. DOMContentLoaded never fires. A page that did not come from a file can still pull in local files as scripts. Markup too large to parse fails with nothing logged to say why. Dynamic pages should behave as they would in a browser, within the view's bounds, and local files should be loaded only by pages that came from a file.

Today runScripts walks pageScripts_ in order. A file: src is read with NSData::dataWithContentsOfFile up to kMaxScriptBytes, and an http(s) src goes through fetchScript so the main thread is not held. Once the last script has run, it schedules fireLoad. When receiveContent's parse fails, the load fails with NSURLErrorDataLengthExceedsMaximum and nothing says why. The natives now report the inline scripts that enter the document through insertBefore, and a script whose src is set, by way of startScripts, so the view needs a place to run them.

Added scripts get their own queue and do not go into pageScripts_. fetchScript is tied to a load generation and an index into that list, while added scripts mostly arrive after the page's load has finished. pageScriptAdded pushes the node onto addedScripts_, which is capped at kMaxAddedScripts. Past the cap I call reportBound, which reports only once, and drop the rest. A flag starts a single runner through later. runAddedScripts takes one script at a time. If holdPageWork asks for a pause, it reschedules itself on the main run loop after that delay, so a page past its share cannot use added scripts to get around the hold. Every step carries the WebPage pointer it started under and checks it, so a script that comes back after navigation is ignored. makePage also needs to clear the queue and the flag. Evaluation uses evaluationLimit rather than budget_, so work done while the page is past its share is cut short. After a script with a src runs, or fails to load, resourceDone tells the element, much as images are told.

Scripts produced by document.write have to run in place, as a browser runs them. Around each evaluation in runScripts I set the current script, then take what insertWritten returns and put those ids into pageScripts_ right after the current index, so they run next and in order. After the loop I fire DOMContentLoaded under the budget and run afterEvaluation. Because that can start a navigation, I check the generation again before scheduling the load.

For local files I add one check, refusesLocalLoad. It refuses a file URL unless the page's own URL is itself a file URL, so a page the app made from a string is refused as well. Both paths call it before they touch the file system. The first refusal of each kind goes through logLine, keyed in boundsReported_, and later ones go only to the console, so a page cannot fill the log. The http(s) branch in runScripts now also depends on fetchesFromNetwork, which replaces the old images-only switch. When it is off, a fuzzer's scripts are simply missing, and the code falls through to the existing not-loaded handling. Parse failure now logs kParseBoundLine with the page URL.

Edge cases to handle: a script with no src runs its text content. A src that does not resolve, or has some other scheme, counts as a failure and does not stall the queue. A fetch with an error or a status of 400 or more counts as not loaded. The queue does not move on through later when evaluation navigated away, because the owner check returns first in that case.

Tests should cover these behaviours. A served page whose script points at a file does not run it and logs exactly one line. A file page can load that same script. An appended script runs and its onload fires, and a failed one fires onerror. The 257th queued script is reported and never runs. Scripts written by document.write run before the next page script. DOMContentLoaded fires before load. Oversized markup logs the bound line. With network fetches off, remote scripts are missing at once.